Schemas now reach the generated descriptor pool only on first use, so looking up a schema file, service or field by name fails unless something has already touched it. The start-up test should confirm again that every schema builds without a name conflict.

The start-up test lists the schema files and asks the generated pool for each one by name. It relies on the generated code having put every file in the pool during static initialisation. Now that schemas are added on first use, a by-name lookup only sees files that some code has already touched. The test would then report missing files, or pass on only part of the set, and the name-conflict check would no longer cover everything. I could reach each file through a message type linked from its header. But the test is meant to walk every schema file by name, so I add them all explicitly before the loop, as any lookup by name has to. I also reword the header comment so it no longer says static initialisation covers all generated code.

The same pattern shows up in several other places: the fake gRPC server, which finds services by name, and the schema, service and method tests, which find files, services and fields by name. Each one needs the same call before its lookup. The helper gets called many times, so it probably has to be idempotent, and I still need to check that. The test should pin down that, once everything is added, every listed file is found and builds together with its imports without a duplicate-name conflict.